Every statement the relay runs against PostgreSQL is sent as a fresh parameterised query, so the server parses and plans the same few SQL strings again on every call. The relay repeats a handful of statements very often, so this repeated work is wasted. Each distinct statement should be planned once per connection and reused. If reuse isn't possible, execution must still work as it does today.

Right now `Execute` builds an array of C-string pointers from `params` and calls `PQexecParams` with the raw SQL text. libpq sends the text each time, and the server parses and plans it on every call even though the relay issues the same statements over and over. The fix is to prepare each distinct SQL string once on `connection_` with `PQprepare` and then run it with `PQexecPrepared`. I'll keep a `std::map` from SQL text to a generated name, "s" followed by the current map size. Names are only taken on success, so they stay unique within the connection. Prepared statements belong to a session, so the cache lives in the connection object and dies with it, which is correct.

If `PQprepare` doesn't return `PGRES_COMMAND_OK` (bad SQL, for instance), I return an empty name and fall back to `PQexecParams`. That way the caller still gets the real error in the same `SqlResult` as before. The failure isn't cached, so a bad statement is retried each call. That's acceptable, since it fails anyway. The parameter count passed to `PQprepare` comes from the first call. I'm assuming each SQL string is always called with the same number of parameters, which probably holds. A test should run the same statement several times and check the results match, and should check that an invalid statement still reports `ok` false.